Loading a folder of photos is slower than it should be. Each thumbnail is decoded at an eighth of full size, which comes to roughly 1 to 2 MB for 24 to 45 megapixel images. These decodes get a fresh memory mapping per photo, and the resulting page faults and unmapping overhead eat about a tenth of decoder time. Small decodes should reuse heap memory. Large image buffers should still go back to the system when freed.

At startup, main sets M_MMAP_THRESHOLD to 1 << 20 (1 MB). That setting serves two purposes. Previews, full-size decodes and developed images get their own mappings and return their memory when dropped. It also stops the allocator's dynamic threshold from rising after the first large free. The side effect is that an eighth-scale decode of a 24 to 45 megapixel photo, at 1 to 2 MB, also lands above the threshold. So every thumbnail maps fresh pages, faults them in, and then unmaps them, and each unmap interrupts every thread. That costs the decoders about a tenth of their time.

I'm raising the threshold to 4 << 20. That keeps thumbnail decodes in the heap, while previews and full-size buffers, which are probably well above 4 MB, still get their own mappings. Any fixed value up to the allocator's maximum is enough to keep the dynamic adjustment disabled. The trim-related comment that follows talks about buffers below this threshold, so I need to check it still reads correctly with 4 MB. A test should confirm that memory drops after a full-size image is released, and that folder loading doesn't show a per-thumbnail mmap/munmap pattern.